While a send run is in progress, every step fires a row-change notification for its device row, even when nothing on that row has changed. A device with many settings floods the view with redundant updates. Rows should only be reported as changed when their displayed state or serial actually differs.

Right now `SendRun::StepStarted` maps the step's `doing` text to `SendState::Sending` or `SendState::Reading`. It raises `shown.state` only if the new state is greater, so a read-back after the push stays "sending". It fills `shown.serial` from `HeldValue(m_tasks[index]->before, "SERIALN")` only when the serial is empty. Then it emits `rowChanged(row)` unconditionally. Each setting is its own step, so a row gets the same notification over and over with identical content.

I'll first work out the candidate serial, which is the existing one or the held value if the existing one is empty. If the new state is not greater than the shown state and the serial is unchanged, I'll return early. Otherwise I'll store the max of the two states and the serial, then emit.

Comparing against what is stored, rather than tracking a separate "dirty" flag, keeps the monotonic state rule intact. An edge case: if `HeldValue` returns empty, the serial stays empty and is re-queried on each step, which is harmless.

A test should pin down three things. Repeated steps with the same state emit `rowChanged` once. A transition from reading to sending emits again. A sending-then-reading sequence emits no further signal.